The cross-hair item draws its horizontal and vertical lines only a fixed distance from its centre. On a large picture, or when zoomed in so the picture is big on screen, the lines stop partway across it. Clicking on the far part of a line also fails to select the item. The lines should always span the whole picture, both when drawn and when hit-tested.

Today `GraphicsCrossItem` hard-codes ±4000 in two places. `hitTest` checks the point against a vertical and a horizontal segment from -4000 to 4000 through the first key point. `draw` paints lines from -4000 to 4000 through the key point's view position. Once the picture, or its on-screen size, goes past 4000 pixels, the lines end early and clicks beyond that miss. I keep 4000 as a floor, so the current look on small pictures is unchanged and existing tests still hold. The reach grows to the far corner of the scene rect when that is larger, plus one to cover int truncation. Only `bottomRight` is used, on the assumption that the scene rect starts at the origin; that is probably true for a base image, but it is worth checking.

The two call sites work in different spaces. `hitTest` runs in scene coordinates, so it can use `sceneRect().bottomRight()` directly. `draw` paints in view coordinates, so the corner has to pass through `toViewPoint` first, or zoom would break it again. If the item has no scene yet, I pass a default point so the reach falls back to 4000. A small shared helper in an anonymous namespace keeps the rule in one place. The test should set a base image wider than 4000. It should then check that the drawn horizontal line reaches past the picture's on-screen width, and that a hit near x=4500 on the line returns 0.